Running vek-cli with no arguments dumps the whole command overview to stderr, which is noise when the call was most likely a slip; a short usage line pointing to the help is wanted instead. Also, "vek-cli help --help" or "help -h" should print the overview rather than be treated as asking about a command.

Today RunCommandLine writes OverviewText() to stderr when args is empty and returns 2. A bare call is almost always a mistake, and pushing the full overview to stderr buries it. I'll print one usage line to stderr instead, naming the form "vek-cli COMMAND [options]" and pointing to 'vek-cli help' for the list. The exit code stays 2, so scripts that check for a failed call see no difference. I keep the overview itself on stdout with exit 0 for the explicit help request only.

The second case is "help" followed by "--help" or "-h". The code currently checks only whether args has fewer than 2 entries, so that second argument probably falls through and gets looked up as a command name. I'll widen the condition so either flag also prints the overview. Tests should pin down the empty-args message and its code 2, and check that "help --help", "help -h", "-h -h" and similar forms write the overview to stdout and return 0.